The field holding a run's panel texts is called `Panel` in the test fixture and in the other holders. It is a `TPanelTexts`, not a panel, so the name misleads. Rename it consistently to `Texts` everywhere it appears, with no change in behaviour.

In the run fixture, `Request` builds the run by passing the member `Panel` to `PanelRequest` along with `Colour` and `Light`. That member is a `TPanelTexts`, the texts a run reads. The same field name is used in the bench program, the fuzz program, `TPicture`, `TRenderOptions`, and the tests and benchmarks that assign to it. Calling it `Panel` suggests a UI panel object rather than plain texts. I'm renaming the field to `Texts` to match its type and the existing comment, "The texts the runs of an input read." I'm not renaming `PanelRequest`, because it does describe a request built from panel texts.

This is a mechanical rename, so every user has to move together. That covers the fixture's `Request`, the tests that reset `Texts` or set `Texts.Surface.RovX`, and the benchmarks assigning `TorusPanel`. It also covers the fuzz program's `IsInputErrorFor`, and the render tool's `WorkLimitProblem` and its `View.Alfa` frame stepping. The compiler will catch any use I miss. No new test is needed, since the existing tests and benchmarks only need to build and pass unchanged.